The optimizer has no way to drop redundant register copies. Code like "compute into one register, then MOV it into another" survives, and so do copies that are used once and forgotten. We want phase 2 to eliminate such moves by renaming registers. The renaming must never change behaviour: not for registers reached through pairs, pointers or implicit operands, and not for registers an interrupt or a pointer can see.

The analysis can already tell whether a line's result may go if dead (IsRemovableIfDead). It also tracks which registers have their address taken (AddressTakenRegisters) and computes per-line Use/Def/Kill bits through LineRegisterBits. What it cannot answer is the question a move-eliminating rename needs: if I rewrite the register in this operand, does every access to that register move with it? ADD R24,R16 touches only what it names. MUL writes R1:R0 implicitly, ST X+ reads and advances R27:R26, MOVW works on pairs, and a pointer load may hit a register whose address is taken. So I am adding three queries. NamedRegister returns the single register in operand 1 or 2, or -1. It goes only by the effect table's OperandKind::Register role, so immediates and pairs return -1. AccessesOnlyByName rejects unknown effects, UnknownEffect lines and WordOp lines. It also rejects any overlap with the effect's fixed RegsRead or RegsWritten. Then it checks that the line's Use/Def/Kill bits within the set, minus the named registers, are empty. SharedRegisters adds register variables that are volatile or have their address taken. A rename must never drop or move writes to those.

The new pass runs after the frozen block in phase 2, with its own analysis, because renaming changes liveness. The test should cover ADD naming both operands, an LDI immediate and a MOVW pair returning -1, and MUL, ST and MOVW failing. A pointer read must fail for an address-taken register and pass for an unrelated one, and SharedRegisters should pick out only the address-taken register.